The test sources are hand-formatted and drift from the rest of the code base. Function and test bodies open their brace on a new line, trailing comments use two spaces, some statements run well past the line limit, and long braced initializer tables pack several fields per line in an ad-hoc way. Running the project's formatter over these tests would rewrite them heavily, which turns every later edit into noise. I want the test files, this XSPF writer test included, brought exactly to the formatter's output, with no change in behaviour, so formatting can be checked automatically.

Today the XSPF writer test is laid out by hand. Every TEST, TEST_F, the parse helper and the fixture's SetUp put the opening brace on its own line. The comments after the elements member and after the readElementText call are separated by two spaces. The EXPECT_NEAR check on the duration is one long line. The expected row for the tagged track packs four title/creator/album/trackNum pairs across two lines. The shell script built for the audacious run concatenates pieces with breaks placed by eye. Nothing here is wrong for the compiler. It just does not match what the formatter produces, so any formatting check would fail, and a reformat would bury real changes.

The cause is simple: these files do not match the formatter's output. The other test files have the same habits, such as the playlist tree fixture, the profile document cases and the copy/export helpers. So I am treating this as one sweep over the tests, not a fix to this file alone. The style I follow is the one those files converge on. Braces attach to the function line, trailing comments take a single space, and statements wrap at the column limit with continuation indentation. Braced initializer lists that do not fit go one element per line, aligned under the first.

I will not hand-tune only the worst lines, and I will not add formatter-off markers around the tables. Partial edits would leave the file still different from the formatter output, so the check would keep flagging it. Guarded regions would defeat the point of one consistent style. Accepting the tool's output wholesale is the only outcome that stays stable.

Some spots need care because the formatter touches string literals. The escape-heavy cases use adjacent literals to end a hex escape, as in "bad\x01" "ctl…" and "no\xEF\xBF\xBE" "nchar". The formatter will split those onto separate lines. That is harmless, since adjacent literals still concatenate and the split keeps the hex escape from swallowing the following letters. I have to confirm the bytes are unchanged and the literals are not merged into one. The script string is similar: the formatter breaks around the "+ home +" and "+ target +" operands, and the quoted shell fragments have to stay byte-identical. The `<< i` after the EXPECT_NEAR wraps onto its own continuation line. It must stay attached to the same assertion.

Nothing outside formatting should change. No identifiers, expected values or test names move. The expected rows for the document test keep the same field contents and the same 1045, 2090 and -1 durations. The parse helper's depth logic and its comments stay as they are, apart from the spacing. The other test files in the sweep get the same treatment, including the comment on the "@" test-folder path and the long SetUp file list in the playlist tree. Whether a formatting check gets wired into the build still needs a look. That would be a separate step.

Verification is mostly that the suite behaves identically. The XSPF tests should compile and report the same results: escaping, percent-encoded locations, element order and durations. The audacious test should still skip when those programs are missing. Running the formatter again afterwards should change nothing, which shows the files now match its output. No new test is needed, because behaviour does not change.